The DES-based coder is slower than it needs to be, and the two-key and three-key modes suffer most. Each CBC pass runs over the whole buffer separately, so the three-pass modes read and write the data three times. Every block also pays the full initial and final bit permutations on every pass. The round function itself loops over single-byte key pieces with variable rotates. I want these paths noticeably faster, with byte-for-byte identical output in every mode, including how a trailing partial block is masked, so existing encoded data still round-trips.

Today `desBlock` applies `kIPTable`, runs sixteen rounds and applies `kFPTable`. `feistel` loops over eight S-boxes. For each one it calls `rotr32` with a per-box shift, masks 6 bits and XORs in a byte from `Schedule::k[r][8]`. `cbc` takes encrypt and decrypt callables, so `Single::pass` and the two-key outer mode pay for both permutations on every block. `twoKeyInner` and `rsecDes3Passes` call `pass` three times over the full buffer. Each of those calls chains independently and masks the tail with the encryption of its own last chain value.

Most of the cost has three sources. The permutations are repeated even though FP undoes IP. The three passes walk the data separately. The round function does eight variable shifts per round. Because IP and FP are bit permutations, XOR passes through them. So I can keep every block and every chaining value in the post-IP domain, apply `ip` once on load and `fp` once on store, and run only the bare rounds in between. That makes a `rounds<Encrypt>` template the core, and `desBlock` becomes `fp(rounds(ip(in)))`. I also drop the explicit l/r swap by doing two half-rounds per iteration. The final output order, r above l, stays the same.

For the round function, the S-box inputs sit at bits 27−4i through 32−4i of r, wrapping. Rotating r right by 3 puts the inputs of boxes 6, 4, 2, 0 on byte boundaries. Rotating left by 1 does the same for 7, 5, 3, 1. If the schedule stores each round key as two 32-bit words in that byte order, `feistel` becomes two rotates, two XORs and eight table lookups with constant shifts. `makeSchedule` has to pack the pieces that way. Because the shifts are now fixed at 3 and 31, the `n == 0` guard in `rotr32` can go.

To fuse the passes, I process each block through all passes in turn, and each pass keeps its own schedule, direction and chaining value. The block-by-block result equals running the passes one after another, because CBC pass p's output for block j depends only on its input blocks up to j. The tail needs care. Each pass XORs the r trailing bytes with its own mask, and nothing else touches those bytes. So the combined effect is the XOR of all the masks, each computed as `fp(rounds<true>(chain))` from that pass's final chain, and this holds in both directions. The chain values are in the IP domain, so that expression equals the old `desBlock(chain, true)`. After the passes finish I zero the local chain values. A helper that takes a, b, c builds the encrypt order (a enc, b dec, c enc) and the decrypt order (c dec, b enc, a dec).

The two-key outer mode chains once around the whole EDE, which is a different construction, so it gets its own loop. That loop uses the same IP-domain trick, composing `rounds` three times with one `ip`/`fp` per block. It still masks the tail with `fp(ede(chain))`. `Single::pass`, `twoKeyInner` and `rsecDes3Passes` all route through the fused loop. `rsecDesBlock` probably still goes through `desBlock`, but I need to check that.

Tests should pin the output against known DES vectors for single blocks in both directions. They should also compare each mode (single, two-key inner, two-key outer, three-key) against a reference made from sequential single-key CBC passes. Lengths should cover under 8 bytes, exact multiples of 8, and multiples plus 1 to 7, so the combined tail mask is exercised, and every mode should round-trip.